The Windows open and save file dialogs are set up twice by hand: once in the multi-file import picker and once in the host's general file dialog. Both fill in the same dialog fields and repeat the same base flags, so they can drift apart. Fixes such as keeping the working folder unchanged should live in one place.

Today ChooseFiles fills an OPENFILENAMEW field by field: owner, filter, filter index 1, the wide buffer and its size, title, and flags OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST, plus OFN_FILEMUSTEXIST and OFN_ALLOWMULTISELECT. Host::FileDialog repeats the same code, with OFN_FILEMUSTEXIST only when not saving. Its comment on OFN_NOCHANGEDIR, that the current folder stays where the program started so relative paths keep meaning, sits in only one of the two copies. I want one shared builder that takes the owner, filter, buffer, title and extra flags and returns the filled structure. Both call sites then pass only the flags that differ. ChooseFiles probably no longer needs commdlg.h itself, if the shared header brings it in.

The helper keeps pointers into the filter, buffer and title strings, so those must outlive the call to GetOpenFileNameW or GetSaveFileNameW. Both callers keep them as locals, which is fine. nMaxFile must still come from the buffer's size: 65536 for multi-select, 32768 in the host. Tests should check that both dialogs still get the four base flags, that multi-select still yields the folder followed by each name, and that save mode does not require the file to exist.